When a background copy job reports faster than the window can take its reports over, the window freezes. The worst case is at the end of a run, where everything still queued is applied to the log and progress bar in one go. Taking over reports should never block the window for more than a short time, even when a run is far ahead of it. The finished callback should still fire only after every report has been applied.

Today TakeOver swaps queue_ into taking_ under the mutex and then applies every report in one loop: clearing the log, appending lines inside an optional TStringsUpdate batch, and setting the progress position. After that it clears taking_. Finish joins the thread, stops the timer, calls TakeOver once and then on_finished. When the job has produced a large backlog, that single loop runs on the GUI thread for as long as the backlog takes, and the window stops answering. I want TakeOver to work against a time budget (kTickBudgetMs, 25 ms) measured with QElapsedTimer. It remembers its place with a taken_ index into taking_. It swaps in a fresh batch only once the current one is used up, and returns true when nothing is left in either taking_ or queue_. The elapsed time is checked only every 256 reports, so the check stays cheap. The batch update stays scoped to the stretch of work done on each call.

Finish cannot loop on TakeOver, because that would freeze the window just as before. Instead it re-posts itself with QMetaObject::invokeMethod using a queued connection, so events are handled between turns. Because Finish runs more than once, the join has to be guarded with joinable(). Stopping the timer again is harmless. Tests should pin down two things: a huge backlog is applied in order and in full across several calls, and on_finished fires once, after the last report. The header comment and the member need updating too.